The HTML export of the calculation listing has no end-to-end check against a real computed network. The existing tests exercise the export with hand-built inputs, so a regression in how a full listing turns into a page could go unnoticed. Such regressions include a missing table heading, a table not emitted, or a plain or bold line dropped. I want a test that calculates a real network fixture and confirms the exported "tabulato" page reflects every table and every non-empty line of the listing. The printed report users share is produced this way, so it must be complete.

Today the HTML page tests build their own small listings and check the output of the export. None of them drives the actual calculation, which fills `righe_visore`, `num_righe_visore`, `num_tabelle` and `indice_tabelle`. So the interaction between what `calcola_rete` produces and what `righe_pagina_html("tabulato")` renders is untested. I want to run the generic fixture `tipo_generico.rete` through the real calculation and compare the page with the listing it came from.

To run the calculation I need the program environment. That means `avvio_programma` with the executable folder, a fixed clock via `imposta_orologio` so dates in the listing are deterministic, `modo_batch` and `stop_calcolo` cleared, and `libera_orologio` afterwards. I calculate twice, probably because a second pass is what stabilises or fills the full listing in normal use. I should double-check that before relying on it. At the end `nuovo_progetto` and `azzera_disegno` reset global state so later tests aren't polluted. This pulls in new includes: the startup, clock, calc, drawing and test-environment headers.

I'd rather assert structural invariants than pin the whole page as a golden file. A snapshot would break on every wording change in the listing. The invariants are these. Each indexed table has `riga_intestazione` at least 1 and `ultima_riga` no greater than `num_righe_visore`. Each table's title, with up to two leading '%' stripped, appears as an `<H2>` with HTML escaping via `testo_html`. Exactly `num_tabelle` table openings `<table border="1" width="80%" >` exist. There are `num_tabelle + 1` `<pre><font size="3">` blocks. That last count assumes the text is split into one preformatted block before the tables plus one after each, which I should confirm against the exporter.

For lines outside any table range I skip empty ones. A line starting with '%' must appear as `<b>…</b>` around the escaped rest. Any other line appears escaped verbatim. I use "at least once" counts rather than exact ones, since repeated lines such as separators or blank headers legitimately occur multiple times. The title stripping guards `titolo.size() > 1` so a lone '%' isn't emptied. `ASSERT_GT(num_tabelle, 0)` ensures the test isn't vacuously passing on an empty listing.